Two test files, one for tube rasterising and one for tube visibility, each build the same scene inline. It has two joined tubes seen from the model's origin: one runs through the near plane and one lies wholly in front. The copies can drift apart. The scene should be defined once and shared, so that both tests are sure to check the same geometry.

Today TubeRaster.TubesThroughTheNearPlaneAreLeftToTheRenderer builds its own scene. It makes a frustum projection, a moved-away modelview with the eye set back to the origin, and the culling from those. It adds a DataSet of three points with fnTrf, and two Joined TubeSegments. TubeVisibility.TubesThroughTheNearPlaneAreKeptWhole repeats this line for line. I am moving it into a struct in the shared test header next to the helix helpers. It takes width, height and radius, and holds the culling, data, tubes and TubeSet. Each test then passes scene.set and scene.culling on. The raster test sizes Lit from scene.tubes.size().

The catch is that TubeSet keeps a pointer to the DataSet and to the tubes vector's buffer. Copying the struct would leave those pointers aimed at the old object. So I delete the copy constructor and build the scene in place with const construction. A plain free function returning a TubeSet would leave the storage dangling, which is why the members have to live together. The header now needs tube_faces.h and the stereo-pair helpers, probably for frustum, movedAway and cullingFor. The assertions stay as they are: the first tube lands in wholeTubes, the second yields pixels, and visibility keeps tube 0.